On the product's preset bar, the preset name's label stretches almost the whole width of the bar. It runs under both arrow buttons and across the two separators drawn beside them. A long preset name can spill over the separators or into the arrows. When the name doesn't fit, there is no way to read it whole.

The name should stay inside the space between the two separators at every editor size. A short name should sit centred. A long name should use the available space. Hovering over the name should show the whole name as a tooltip.

Right now the bar's layout gives nameLabel the bounds (20, 0, 310, 35) inside a 350-wide bar. The previous button covers 0–75 and the next button covers 275–350, so the label overlaps both arrow buttons. The outline-drawing test already puts the separators at a fifth and four fifths of the width, which is 70 and 280. The label's text is centred, so a short name like "Mine" looks fine. A long name, though, is free to be drawn across the separator lines, because the label's own rectangle crosses them. The cause is that the label's bounds ignore the separators.

My fix is to derive the label's rectangle from the separator positions. It starts one pixel right of the left separator and ends at the right one, giving (71, 0, 209, 35). I'll keep the centred justification and keep the arrow buttons where they are. The other option the code suggests is to leave the wide bounds and rely on a smaller font. I'm rejecting that because the font is chosen to match the main face, and nothing would stop a long enough name from crossing the lines anyway. Clipping to the label's bounds is the only thing that holds for every name.

Once a long name no longer fits, the text is clipped or squashed by the label, so the full name has to be reachable another way. I'll set the label's tooltip to the preset name wherever the name text is updated on a preset load. That way the tooltip can't drift out of step with the text.

Scale is the main edge case. The editor draws the bar at 0.6, 0.7, 0.8, 0.9 and 1.0. At 0.6 the left separator sits at 42 pixels and the gap is small, so rounding could push a glyph onto a separator column. The check should therefore demand a margin of more than a pixel on each side, not mere equality. The font matters too. I'll use ProductResources::createTextFont at 19.52 for both presetNameFont and modifiedPresetNameFont, as the main face does, so the test measures real glyph widths.

For tests, I'll change the existing layout expectation to the new bounds, with a note that they lie between the separators. Then I'll add a parameterised test that combines three names with the five editor sizes. The names are "Mine", a 25-character name, and one long enough to overflow at any size. Each case loads the preset, checks the label text and tooltip, hides the arrows so their glyphs don't count, and snapshots the bar at the given scale. It then finds the leftmost and rightmost columns containing text-coloured pixels, skipping a band of about 3·scale at the top and bottom so the outline lines aren't mistaken for text.

The test pins down several things. The text must start more than a pixel right of 70·scale and end left of 280·scale. A long name must span more than 85% of the gap less 10·scale, so it isn't shrunk to a sliver. A short name's midpoint must be within 2 pixels of 175·scale. The test will keep the snapshots on request so a failure can be inspected. Whatever elides or scales the text inside the label still needs a look to make sure long names actually meet the fill threshold.